Loading a computer's archive appends its records one at a time, and cleaning the configuration base deletes stale records one by one. Each of these is a separate locked write and header post. A batch of rows should be written in one locked write and one post, while another open handle on the same table sees exactly what the individual appends and deletions would have shown. The table must stay consistent throughout.

Today `Append` builds the record bytes with the end marker, takes the exclusive lock, refreshes, writes at `RecordOffset(number)`, calls `CommitWrite(number + 1)` and adds the index key. `Delete` does the same lock, refresh and post cycle for a single record. `ArchiveUpdate` calls these in loops inside `Walk` and inside the loading of a computer, so every row costs its own lock and header post. I'll factor the per-record byte building into a helper. The batch append writes all records plus one end marker in a single `WriteAt`, and passes the count on so `MarkWrite` can still count each record as a write. The index then gets one entry per slice of the written bytes, at `first + i`. The batch delete skips records that are already marked, so duplicates and repeats are harmless. It posts only if something was actually deleted. An empty append writes nothing and returns the current `RecordCount()`. The single-record methods become thin wrappers around the batch ones.

The test should pin down several things. A second handle's index has to see a three-record batch in order. An empty batch must return the count. A delete list with a repeated number must leave the other handle's `Find` results right. Finally, `Inspect` should report no problems.